The help text window, like the other secondary windows, builds all its controls as soon as it is constructed, even if the user never opens it. Its controls should be built only the first time the window is actually needed, like the other secondary windows, so unused windows cost nothing at startup.

Right now THelpInfo derives from QWidget and holds raw pointers, Memo1 and btSluiten, that start as nullptr. They are probably filled in when the window is constructed, so an unopened help window still pays for a text edit and a button. The other secondary windows (TForm5, TForm6, TForm8, TSelectie, TBewerk, TKansAnalyse) are moving onto the shared OnDemandWindow base. There, each control is an OnDemand<T> member bound to the window, and the window overrides createControls(). THelpInfo should follow the same pattern rather than getting its own lazy-init flag. That keeps every window creating its controls in one consistent way.

THelpInfo has no createControls() today, so I need to add one as a private override. Then I move the widget construction out of the constructor into it. Code that uses Memo1 or btSluiten must still work through OnDemand, including ShowHelpAt, which searches the text for a heading and may run before the window is first shown. That path needs a check. A test should pin down three things: construction builds no controls, ShowHelpAt on a fresh window still finds the heading, and "Sluiten" and Esc close only this window.